A PNG can claim small dimensions in its header yet carry compressed image data that inflates far beyond what those dimensions need. A 200 × 200 picture whose data expands to hundreds of megabytes of zeros can exhaust memory before the picture is ever judged, because the PNG path goes through the general-purpose decoder. PNG decoding should stay within a small, predictable memory bound. A PNG whose data is even one byte longer than its header calls for should be refused, and an honest PNG of the same size should still decode and be fitted to the screen as before.

Today `ReadImageSize` and `DecodeImage` send only JPEGs to their own decoder. Every other type, PNG included, goes through `DecoderMayRead` and then the stb path. That path checks the pixel count from the header against `maxPixels`, but it probably inflates the whole IDAT stream into a buffer without asking whether the stream matches the rows the header implies. The header is small and cheap to fake, and deflate turns a few hundred kilobytes into hundreds of megabytes of zeros. So the pixel check passes and the memory blows up anyway.

The fix I want is to give PNG its own route, the way JPEG already has one. `ReadImageSize` will call a `ReadPngSize` and `DecodeImage` will call a `DecodePng(image, maxPixels)` from a new png_decoding header. Inside it, I inflate with zlib directly and stop the moment the output would exceed the exact byte count the header needs. For 8-bit RGB that is height × (1 filter byte + width × 3). Capping stb's buffer instead is tempting, but stb gives no clean hook to reject "more data than needed". A count I own is exact and fails early. Unlike the JPEG route, I don't pass `least`, because PNG has no scaled decode. Fitting does the shrinking afterwards.

The edge cases are mostly about the stream's shape. Compressed data can be split across many IDAT chunks, so inflation has to continue across chunk boundaries. A stream that ends exactly at the required size must succeed. A stream that has even one byte left after the last row must be refused, not quietly truncated. A stream that ends short should probably fail too, but that is a separate check in the decoder that I still need to look at.

In the test file I need a PNG builder. `AppendChunk` writes the length, type, data and a CRC computed over type plus data with zlib's `crc32`. `BlackPng(zeros)` writes a 200 × 200 RGB IHDR. It deflates `zeros` zero bytes a mebibyte at a time and emits each piece of deflate output as its own IDAT chunk, so a big bomb yields many chunks. That also exercises the cross-chunk path. All-zero rows are filter type None with black pixels, so `kBlackRowsBytes` gives a valid black image. The test file now includes zlib, so it has to link against it.

The tests should pin down the boundary exactly. With `kBlackRowsBytes`, `FitAndDecode` onto {128, 160} must give 128 × 128 with a black pixel at (5, 5). With `kBlackRowsBytes + 1`, `FitPicture` must return nothing. The death test builds a 256 MiB-of-zeros bomb and runs `FitUnderMemoryLimit` with 64 MiB of headroom, expecting exit code 0, meaning refused rather than crashing. It uses the fast death-test style and sits inside the existing guard that skips Windows and sanitizer builds, where address-space limits behave differently.

Separately, I'm raising `kMaxDecoderBytes` for the JPEG decoder from 256 MiB to 512 MiB. The old comment covered only a 64-megapixel progressive 4:2:0 photo, about 192 MB of coefficients. A 48-megapixel photo without chroma subsampling needs about 288 MB, which didn't fit. The comment should say both figures so the new number is justified where it's declared.